Walking a large patient tree on Linux spends more system calls than it needs to. Each folder is listed through the generic directory stream, which adds several calls per folder. Each procedure file found is then looked up again by its full path, only to read its hidden/system DOS attribute before the file is opened. The walk should make fewer system calls and still give exactly the same results. Folders are listed and sorted as now, links to folders are still walked, names containing a backslash are still skipped, and procedure files marked hidden or system are still ignored.

Today `ListFolder` opens the folder, wraps the descriptor with `fdopendir`, calls `fstat` for the folder's identity, and reads entries with `readdir`. `IsFolderEntry` looks at `d_type` and falls back to `fstatat` for links and unknown types. Later, `EntryIsHiddenOrSystem` rebuilds the native path, applies the case corrections, and calls `getxattr` on `user.DOSATTRIB`. It parses the "0x.." text to test the hidden and system bits. The walker calls it on every procedure file before `WriteProcedureRecord` opens that same file.

There are two costs. `fdopendir` does its own checks on the descriptor, probably three more system calls for every folder, and the walk lists every folder in the tree. The attribute check resolves the whole path a second time when the file is about to be opened anyway. On Linux I can call `getdents64` on the descriptor I already hold, with a stack buffer aligned for `dirent64`. I then walk the records by `d_reclen`. For other platforms I keep the stream path, but hand `fdopendir` a `dup` of the descriptor. That way the one descriptor `ListFolder` opened is always the one it closes itself, whichever branch ran. A small `ReadEntries` template that passes a name and a type to a visitor keeps both branches behind one loop. So `IsFolderEntry` takes a name and a type instead of a `dirent`.

For the attribute I could keep `EntryIsHiddenOrSystem` and just switch it to `fgetxattr`. But the folder listing has no file descriptor to ask, so I move the check into the file-opening layer. Opening for reading asks `fgetxattr` on the new descriptor. When the open failed, it falls back to `getxattr` on the native path, so an unopenable hidden file is still reported as hidden. The open result then has to say opened, unopenable, or hidden/system. The walker drops its separate check, and the declaration leaves the listing header. `WriteProcedureRecord` and whatever calls the opener still need a look, so that a hidden/system result is treated as "no procedure file here" and not as a failure.

There are edge cases to keep in mind. If `getdents64` returns zero or an error, I stop reading and keep what was gathered, much as `readdir` returning null ends the loop now. Entries with `DT_UNKNOWN`, which some filesystems report, still go through `fstatat`. A dangling link still fails that stat and counts as a file. The "." and ".." records come through both branches just as they did from `readdir`, so whatever handles them today is unaffected. The descriptor is closed only after reading finishes, because `IsFolderEntry` uses it for `fstatat` inside the visitor. Sorting is unchanged. I also need to check that the toolchain declares `getdents64`.

The attribute parser moves along with the check. It reads hex digits after "0x" or "0X", stops at the first non-digit, and tests 0x02 and 0x04. The `xattr` include goes with it.

Tests should pin down several things. The listing's contents and order must be the same as before. Backslash names must be dropped, and links to folders must be listed as folders while dangling links are listed as files. A folder large enough to need several `getdents64` reads must come back complete. For attributes, a procedure file with "0x22" or "0x4" must be skipped, while "0x20", an unparseable value, or no attribute at all must be processed. Uppercase hex must parse the same way.